Converting HTML to Delta: an image whose source ends in ".pdf" but is not a file of the media folder is kept as an image op. It reads as a PDF card that refers to nothing and reads back as empty. It should be dropped, the same way a bad media-library reference is, so that a round trip stays consistent.

Today the converter strips a known prefix from the image value and returns if the value is empty or fails isSafeImageValue. It then drops the value only when it starts with kMediaReferencePrefix and mediaFileNameOf finds no media file. An image in the older PDF form is a path ending ".pdf", and it gets no such check. So a value like "f.ilt;x.pdf" passes, becomes an image insert, and is later read as a PDF card naming no file. That card is inert and reads back as nothing, so the output disagrees with the input.

I'll extend the existing condition and leave it as one rule: either form must resolve through mediaFileNameOf, or nothing is kept. That way there is no second PDF-specific path check. A hasPdfSuffix helper probably has to be added or reused, and its handling of letter case is worth a look. In the ElementRules table, a regression row pins that input to an empty delta "[]".